Several reader and encoder test files each carry their own small helper that writes bytes to a temporary file and returns its path, or repeat that two-step pattern inline. This copy-pasted boilerplate should come from the shared test support instead, so every test writes its inputs the same way.

In this Photo CD test, WriteBytes builds a path with testsupport::TempPath, converts the Bytes vector to a std::string for testsupport::WriteFile, and returns the path. The RLA test has the same thing as WriteRla, and the GIF encoder test has it as SaveFile. The Targa and PNM tests write the same two lines inline, sometimes with a std::string payload such as tool output instead of Bytes. Each file carrying its own copy is the whole problem.

I'm adding testsupport::TempFile(name, data), which returns the path. It has to accept both Bytes and std::string, probably through overloads. Here I drop WriteBytes and call TempFile for the rotated packs; each file name still carries the rotation code, so the files stay distinct. The tests themselves don't change meaning. If they still pass with the same comparisons against ImageMagick, that alone does not show the helper writes exactly the bytes it is given, since ImageMagick reads the same file.